The calendar permission descriptions tell users to "Allow it in System Settings" and refer to "this Mac". On the non‑macOS desktop this build targets, that advice is wrong and confusing. The denied and restricted messages should give platform‑neutral guidance that actually helps the user.

The `description` function maps each `CalendarPermission` to a user-facing string. For `denied` it says "Turned off. Allow it in System Settings.", and for `restricted` it names "this Mac’s management". Here, access comes down to whether the calendar folder can be read, so the denied text becomes "Turned off. Check that the calendar folder can be read.". The restricted text keeps its meaning but says "this computer’s". The `writeOnly` text has no macOS wording and stays as it is, and `allowed` still yields `std::nullopt`.

These strings have to agree with the messages in `CalendarService`, which are being reworded along the same lines. Its access-refused errors and the `openPrivacy` fallback will all point at the calendar folder as well. This test asserts the exact text, so it must be updated to the new denied and restricted wording. The status-to-permission table checks stay as they are.